When a comparison run stops partway by itself, for example because a signature in the store file changed under it, the command line still reports success and the window shows nothing. The compare and keep commands should report why and exit with an error. The window should show the reason.

Today RunSimilarity copies the counts, pairs and seconds from the ComparisonRun into a RunOutcome. Both the compare and keep commands check only outcome.started, and then print "cannot start the comparison: no thread could be made". A run that begins but stops on its own, which ComparisonRun now records through Fault(), slips past that check. The command then goes on with partial pairs and probably replaces links with an incomplete set. I'll carry the fault string in RunOutcome. I'll also fold both checks into one helper, RanWhole, that prints the right message and returns false, so the two commands share it instead of each growing a second branch. Both keep returning kExitUnreadable.

The not-started case is checked first and keeps its message. On the GUI side, the dialog's Fault() becomes a critical message box. A test should change a stored signature's bytes and check that Fault() is non-empty and no links were written.